In the function plotter, typing an unreadable range such as "10a" into a bound box and then clicking "Tracer !" can bring up "Intervalle incorrect" twice: once as the box loses focus and again for the click. Sometimes the click is also lost under the first message box. One mistake should produce one message. When the range is left for a plotting button, the click alone should report it. When it is left any other way, such as for the formula box or with Tab, it should be reported right away. A later click is a second try and is reported again.

Today the range boxes check their text as they lose focus, and the plotting buttons (Command1, Command7) check the range again when clicked. A click on a plotting button therefore gives two reports of one mistake. The message box raised as focus leaves can also come up while the mouse press is in flight, so the click never arrives. The desktop scenario pins down that second symptom: one click, one "Intervalle incorrect", and the clicked signal still fires.

I want the focus-out check to hold back when the focus is moving to a button that plots and will check the range itself. Dropping the focus-out check altogether is not right. Leaving for f1, or tabbing away, should still warn at once, because nothing else will. After such a warning the range is still bad, so a click on Command1 should warn again rather than being swallowed as already said. That means the check should not keep a "said once" flag that lasts beyond the next attempt. The edge cases are Command7 as well as Command1, and the keyboard Tab path.

The test types "10a" into x2 after a first plot. It clicks each plotting button in turn and checks for exactly one dialog with the right prompt, and that the button ends up with focus, which shows the click landed. Then it checks that clicking f1 gives one dialog, that Tab gives another, and that a following Command1 click gives a third, with the same prompt.